Loading a skin picture whose header fields have been overwritten with bad values takes the whole application down instead of being turned away. Such a picture should be rejected quietly, with no message boxes, leaving ordinary unskinned buttons, while valid pictures still load and supply the back bitmap.

Right now the test for pictures that cannot serve admits the crash instead of guarding against it. The loop wraps its work in ExitStatusOf and expects -1, which probably means a child process that died abnormally rather than exiting. Each case first reloads the good picture, then loads a copy whose four-byte little-endian field at some offset has been overwritten. It then checks that LoadPicture returns non-null and GetBackBitmap is present exactly when the case says the picture serves. The loader probably trusts those header values and reads out of bounds, and the child dies before the checks count.

The real fix belongs in the picture loader, which still needs a look. It should validate the fields before using them and return nullptr instead of dereferencing bad data. Once it does, the sandbox is no longer needed, so I run the loop in-process. Any remaining crash then fails the suite outright, and every EXPECT is actually checked. Reloading the good picture at the start of each case pins down that a rejected load clears the back bitmap rather than leaving the previous one in place. The test should also keep asserting that no message boxes appear and that the buttons stay plain. Separately, the command-line test helper needs the executable path quoted so a build directory containing spaces does not break the shell command.